The developer pitch hook should read its value the way the framework reads leading numbers: "12 st" sets 12, text that starts with no number sets 0, and leading spaces or a "+" are accepted. It must not go through the framework's own reader, which overflows on long exponents. Values such as "1e9999999999" or "1e4294967297", and "nan" or "inf", should leave the pitch untouched.

Today runPitchHook passes the hook text to readNumberText and returns early when that yields nothing. Its comment says that text which is not a number is no pitch. The test table, however, expects "abc" to set 0 and "12 st" to set 12. That is the framework's leading-number rule. What I need is that rule without the framework's exponent handling, because its signed exponent can wrap round to a small value and turn a huge number into something like 10. I also want "1e9999999999" and "1e4294967297" to be ignored rather than clamped.

I'll write a small local helper, leadingNumber, built on std::from_chars. from_chars stops at the first character it cannot use, so trailing units are fine. It accepts neither leading whitespace nor a "+", so I trim the start and drop one leading plus first. If it finds no number (invalid_argument), I return 0. If the value is out of range or not finite, which covers "nan", "inf" and "-inf", I return nothing and the hook leaves the offset alone. Values like "1e300" are still finite and get clamped to the range as before. The hook then no longer needs StoredNumber.h, though whether anything else in this file still does needs a look. The tests should add the two long exponents and " +5" next to the existing rows.